A few lines in the card-file tests run past the project's line-length limit. One is the "volume" entry of the EveryField sample card; the other is the duplicate-localId case among the malformed cards. They are hard to read in a side-by-side view and trip the formatting check. Wrap them to fit the limit without changing what any test feeds in or expects.

Two spots in this test file are too long. In EveryField, the "gain" part's "volume" object trails after "peakMeter" on the same line and then spills onto a deeply indented continuation that holds only "level": [1.5, -2]. In MalformedCardsAreRefusedWithThePlaceOfTheFault, the case with a repeated localId 65536 puts both parts on one long line. Both sit inside raw string literals, so the whitespace is part of the JSON text. JSON ignores whitespace between tokens, so breaking the line between members or between array elements changes nothing that gets parsed. I can move "volume" onto its own line, aligned with the sibling keys "bass", "treble" and "mute". I can put the second part, "t", on its own line under "s". I won't shorten the content or reorder keys, because the sample card is meant to exercise every field.

The expected error "/adapters/0/parts/1/localId: local ID 65536 is part \"s\"'s already" names a place by JSON pointer, not by source line, so it holds as is. Still, I should check that no test compares raw text positions of EveryField. Running the suite should show every case passing unchanged. One comment in another file gets the same wrapping treatment for consistency.